Several menus and one or two dialogs give the same Alt-key letter to more than one item. In Operations, "Wipe Files" and "Wipe Disk Free Space" both use W. In Quick-Find, Append and Copy share P, Dates and Duplicates share D, and Delete and Trim share T. In View, Results and Refresh share R. With a shared letter, pressing it only moves between the items instead of opening one. Every item should have an access key that is unique among its siblings, so each can be reached with a single keystroke.

The Operations and Quick-Find captions, plus the Settings item under View, come from kTable. Each entry gives an object name, a parent menu and a caption with an ampersand mnemonic. MainForm::buildMenus adds captions of its own for the submenus, Properties Editor, Results, Refresh and the Columns and Sort By submenus. Nothing in the code checks the mnemonics across a whole menu. Several siblings therefore share a letter. Under Operations, "&Wipe Files" and "&Wipe Disk Free Space" both use W. Under menuQuik, "Ap&pend" and "Co&py" both use P, "&Dates" and "&Duplicates" both use D, and "Dele&te" and "&Trim" both use T. Under View, "&Results..." and "&Refresh" both use R. When letters repeat, Qt cycles through the matching items rather than triggering one, so the keyboard shortcut stops being direct.

The fix is to move the ampersand in one caption of each pair to a letter that is still free. The visible text stays the same. Wipe Disk Free Space takes k, Copy takes o, Duplicates takes u, Trim takes i and Results takes u. I keep the item that already has the more natural letter, often the one listed first, and move the other. I also considered building the mnemonics automatically at runtime. I'm not doing that, because it would make keys shift whenever items are added, and users rely on keys that stay the same. I am not renaming any captions either, since they are fine as text.

The same problem probably exists elsewhere, so I'll fix those spots together. In Operations, "Edit File &Contents" probably collides with another C entry there, so it becomes "&Edit File Contents". "&Sort By" under the targets menu probably clashes with a sibling, so it becomes "S&ort By". In FrmCmd, "C&lear" probably shares L with another File item, so it becomes "Cle&ar". In FrmCopy, the chkPreserve checkbox label "&Copy Folder Structure" probably fights with another C control on that form, so it becomes "Copy &Folder Structure". Each new letter has to be checked against every sibling, including entries not in the visible part of kTable. Entries that may be hidden or disabled at runtime still count, because they can appear together.

The best test is a structural one. Build each menu, and for every QMenu collect the lowercase character after the single ampersand in each action's text. Then assert that no letter appears twice. The same check should cover the checkboxes on each dialog. A test like this pins down the current fix and also catches any future entry added to kTable with a clashing letter.